The roster importer only understands the program's own team codes. Point it at a season file from the hockey databank, where Calgary is CAL, Montreal is MON and several seasons can sit in one file, and it cannot write rosters under league codes such as CGY and MTL. It also cannot keep one season's rows apart from another's. I want `import-roster --all` to accept `--codes league` and `--season`, and to refuse a file of several seasons unless one is chosen. A team without a code should be skipped and reported, not fail the whole run.

Today `runImport` builds a `TeamCodeMap` from the `--map` extras alone, so every abbreviation resolves to a program code. `readSkaterStatistics` then takes every row in the file, whatever season it belongs to. With `--all`, the teams come from whatever the skaters carry. A databank export like a 2013–14 file with a stray 2014–15 row would mix seasons, and there is no way to ask for CGY instead of CAL as the file name. The error for an unknown single team also speaks only of program codes.

I'll add a code kind and an optional season to `ImportOptions` and pass the kind into `TeamCodeMap`. `TeamCodeMap` probably already takes a kind, since the new team-totals and results readers build one with `TeamCodeKind::League`. I'm keeping the mapping inside the code map rather than renaming files after the import, so abbreviation lookup, `--map` and names stay in one place. The single-team message branches on the kind.

Edge cases matter here. A file whose Season column holds more than one value, with no `--season` given, must stop with exit 1 and say how many seasons it holds. Teams the map cannot place should have their rows skipped and be named in one message, and the run should end with exit 3 rather than abort. Without `--codes`, the program codes must stay as before, and `--map` must still name an unknown team. The test pins all of this:
- the "2 seasons" refusal;
- a CGY file of exactly 18 lines with no row from the later season;
- an MTL file;
- the "Skipped the rows of teams without a code: XYZ" message;
- CAL, MON and AVG files when `XYZ=AVG` is mapped under program codes.